The thread count for unpacking (DOVANEL_THREADS, or one thread per core, capped) is defined inside the bzip2 decoder alone. Now that xz files of several blocks are also unpacked on threads, both should follow the same setting, with the same limits and parsing.

Right now this file owns kMostThreads (64) and Bzip2DecoderThreads(). That function reads DOVANEL_THREADS with strtol and takes the value only if the whole string parses and falls within 1 to kMostThreads. Otherwise it uses hardware_concurrency clamped to 1..kMostThreads. The threaded xz decoder needs exactly this rule. Copying it into the xz code would let the two drift apart, and having xz call a bzip2-named function would be odd. So I am moving the rule to the shared ThreadedUnpacking layer: kMostThreads becomes an inline constexpr in that header, the function becomes UnpackingThreads() in the shared source, and OpenThreadedUnpacking passes its result to both ParallelBzip2 and ThreadedXz.

Here I delete the constant and the function. The bzip2 header has to drop its declaration and include the moved ThreadedUnpacking.h. ParallelBzip2 may still use kMostThreads, which now comes from that header, and that needs checking. Any other callers of Bzip2DecoderThreads must switch to the new name. Tests should confirm that values 0, 65 and strings with trailing characters fall back to the core count, that 1 and 64 are accepted, and that both decoders receive the same count.